Record files are handled too loosely. A file that ends in a partial record is quietly padded and taken into a record when something is written past it. Anything that only reads, such as showing a record, still opens the files as a writer: it can create a missing file and change its mode. Two programs can have the same file open at once with one of them writing. A save that grows a file and runs out of disk space can leave a partly written tail behind. I want these cases handled cleanly and covered by tests.

Today `RecordFile::open` takes a path, the name used in messages and the empty record, and always opens for writing. The existing test `WritingPastTheEndFillsTheGapWithEmptyRecords` fixes the old behaviour: a file holding four bytes of a six-byte record is treated as a short first record. Writing record 3 pads it with spaces to "\x01\0AB  " and then adds an empty record as the gap. So stray bytes after the last whole record are silently taken in and changed. Nothing reports them.

I want stray bytes to be reported and left alone. On open, the file should carry a warning naming the file, the number of stray bytes and the number of whole records before them. In the test that text is "records.txt ends in 3 stray bytes after 2 whole records". Reading the stray record may still show those bytes, completed from the empty record, so a reader sees what is there. Writing the stray record, or any record past it, has to throw `RecordFileError` and leave the file byte for byte as it was. The whole records before the tail stay writable. I prefer refusing over truncating or padding: truncating loses data nobody asked to drop, and padding is exactly what made the old behaviour a problem. The old gap test therefore changes to start from a whole record, so that it still checks gap filling without depending on padding.

The second need is a read-only mode, `RecordFile::Access` with `ReadOnly` and `ReadWrite`. `SiteFiles` passes it through and defaults to `ReadWrite`, and the command-line context opens with a per-command access. A read-only open of a missing file must not create it. Reads then return the empty record and writes throw. On an existing file with mode 0644, a read-only open must leave the mode alone, which matters because created files are owner-only. Writes through a read-only handle must throw rather than fail deeper down.

The access mode also decides how files are shared. Two readers may hold the same file. A writer followed by a reader, or a reader followed by a writer, must be refused at open with `RecordFileError`. The test loops over those three cases and keeps both handles alive inside each iteration, so the first is still open when the second tries.

The hardest case is a full disk. A save that grows the file needs its new bytes cut off again if the write fails, and the error should say the file was "left as it was" and name the file as the user knows it. To test this I need a small tmpfs (64 KiB through the `TestMount` support helper) and skip when it cannot be mounted. I fill it with a filler file until `ENOSPC`. I lay down ten records first, because their end falls 1020 bytes into a memory page. That way a write of record 11 (one past the end) or record 14 (with a gap) probably gets partway into the page before failing. Afterwards the file must equal the original ten records exactly, not only in size.

Alongside this, `SiteFiles::closeAll` should now collect close failures instead of stopping at the first, and `warnings()` should gather each file's warning so the CLI can print them escaped. Those other parts are probably covered in other tests, and this file only pins down `RecordFile` itself.